Which link the instrument code uses, serial or card, is still taken from the shared global interface setting at the moment the link is installed. Every caller and every test has to set that global first and then install the link, and any test that forgets inherits whatever an earlier test left behind. The kind should be stated by whoever installs the link, as part of what it is given. The global setting should no longer decide it, and tests should no longer need to touch or reset it to get a serial, card or absent link.

Today the link description passed to instrument::SetLink holds the command port, the card, the sink, the clock, and an optional trailing LinkKind. When that kind is left out, the link kind comes from the global InterfaceMode. So this fixture's choose(mode) writes InterfaceMode and then installs the link. Other suites write InterfaceMode = 0 or 1 just before SetLink({}), and some call ResetSharedGlobals in their set-up and tear-down so the value does not leak between tests. The LinkIsChosenOnceWhenInstalled test even sets InterfaceMode on both sides of an explicit Serial install to show that the setting is ignored after installation.

The root problem is that the kind has two sources, an explicit field and an implicit global. I want a single source: the installer names the kind. I will make the kind the first member of the link description, so every brace-initialised call states it before the ports, and a bare {LinkKind::Serial} or {LinkKind::Card} is enough where no ports matter. Keeping the kind as an optional trailing field with a fallback would leave the global dependency in place for any call that omits it, so I am not doing that. In choose(), the numeric setting maps straight onto the enum with LinkKind(mode). That relies on 0 meaning card, 1 serial and 2 none, and I will note in the comment that 2 means no link.

Everything that builds a link description has to be reordered: the card-command tests here, the NoCardFailsAtOnce case that passes a null card, the card-loader and serial-loader fixtures, the signal-source and reading-thread suites, and the straightness fixture. Tests that only used the shared-globals header for InterfaceMode can drop that include and their ResetSharedGlobals calls. Production code that installs the link from the saved setting probably needs to pass the setting's value explicitly. I still need to check where that happens.

The tests should pin two things. First, the installed kind is whatever was given, no matter which ports come with it: a Serial link given a card pointer must not touch the card, which the rewritten LinkIsChosenOnceWhenInstalled test covers by checking SerialLinkChosen while the card is present. Second, a Card link with no card ports fails at once with the interface error and no sleeping, and ResetLink still clears the link state.